The archive page in the demo gives no way to take the document list out of the program. The user's column order and widths are also lost between sessions. Users want to export the list to a file on the desktop, with hidden rows kept as empty lines so row numbers still match. They want their column layout remembered, whatever the interface language.

At present ArchivePage puts only the RuzuZiri grid into its vertical layout. There is no button, so nothing reaches the grid's ExportGrid. The columns always come back in the order and widths given by the Columns table. I am adding an export button below the grid, aligned to the right. Its text follows the language in ApplyTexts, like the headings do, and it calls ExportGrid with the archive tab title as the caption. I pass the flag that writes hidden rows as empty lines, so a row keeps its line number in the file. The button gets the object name cmdExport so a test can find it.

For the columns, I key the settings section by the fixed name "ArchiveGrid" rather than by the heading text, because the headings change with the language. RestoreColumns and SaveColumns load and save both order and widths through that section. Whoever owns the page probably still has to call them at startup and shutdown, and that needs a look.

A test should point the desktop at a temporary folder and hide one row. It should then click the button and check the file: the caption line first, then the headings, then a blank line in the hidden row's place, and the totals line at the end.